The test program gets caught by the application's single-instance lock. If the real program is running on the same desktop, or another test program is running at the same time, tests can fail or behave oddly. Each test run should be isolated from those locks so results do not depend on what else is running.

Today the test main forces the offscreen Qt platform, builds the QApplication, and hands control to gtest. It does nothing about the runtime directory. The single-instance lock probably lives under XDG_RUNTIME_DIR, so the tests share that lock with a real program running on the same desktop and with any other test program started in parallel. That makes the outcome depend on the machine's state. I need to confirm where the lock is actually created.

The simplest way to isolate this is to point XDG_RUNTIME_DIR at a fresh QTemporaryDir before the QApplication is built. That keeps the production lock logic unchanged and needs no test-only switch. The temporary directory has to outlive every test, which is why it sits in main's scope. It also has to be set before anything reads the variable. I use QFile::encodeName so that paths with non-ASCII characters survive. One thing to watch: Qt may warn about the permissions of the temporary directory. A test should show that tests still pass while the real program, or a second test binary, is running.